When GeoBunch::setTriangles welds corners, a group of nearby corners that no cell could divide can hold two corners of one triangle. Both then share one vertex, and the triangle collapses. No triangle should ever lose a corner to welding, even in such an undivided chain.

Right now setTriangles walks each triangle's three corners. For each one it asks sharing.earlier(id) for an earlier corner in the same group, and if it finds one it reuses vertexOf[found]. The header comment argues that two corners of one triangle never both lie close to a third, so a group never holds both. That holds only when cells can split groups. A chain of corners too close for any cell to divide becomes one group across triangles, so two corners of one triangle can land on the same vertex. I keep the lookup but refuse the found vertex when it equals the vertex already given to corner id-1 (for k ≥ 1) or id-2 (for k = 2). In that case the corner gets a fresh vertex. Doing this at assignment time is simpler than reworking the grouping.

The header comment needs a note that an undivided group may hold both corners and that the builder keeps their vertices apart. The NoTriangleLosesACornerToWelding test should gain a chain case near x = 500, where the tolerance is 0.089. It should check the vertex count, zero collapsed triangles, and that the log starts with "Safety...". For the ribbon and sliver cases, the test should check that the log does not start that way.